The located metadata blocks (each TIFF block, CR3's Canon maker note, the preview's EXIF, the XMP packet, the IPTC records) and the walkers' working buffers are all byte vectors. A vector zeroes its room before the file's bytes are read into it, so every block is written twice, and inflating a PNG text chunk zeroes each round of room ahead of zlib's output. Only the extended XMP packet avoids this today. The blocks should be read straight into place, without the zeroing, and the readers should return exactly the same bytes as before.

Today this header declares a small ReadBuffer class: a fixed-size array created with make_unique_for_overwrite, exposing data, size, begin and end. Only ExtendedXmp's packet uses it. Every other byte field in LocatedBlocks, and TiffBlock's bytes, is a std::vector<unsigned char>. The walkers fill them by resizing and then reading. resize value-initializes, so the memory is cleared and then immediately overwritten. The cost is small per block but it is paid on every file. For inflated PNG text it is paid again on each growth step, which the comment in Inflate admits.

The fix is a single buffer type used by all of these. The existing ReadBuffer cannot grow, and the call sites need it to. The TIFF walker resizes m_raw and appends to m_values. Inflate clears and grows its output. JoinParts appends repeats, Repack indexes with operator[], and ReadTextChunk moves the text into found.xmp. So ReadBuffer needs vector-like growth in which new room is left uninitialized. I am moving it into its own header, metadata/ReadBuffer.h. The walkers then include it directly, not through this file, and the memory include here is no longer needed. I prefer this to a vector with a custom default-init allocator, which would spread an odd allocator type through every signature. The field declarations stay readable, and the type's name states the contract.

The contract has a cost: after a grow, bytes that are not yet written hold garbage. Every path has to write, or trim back, before the block is read. That includes a failed Read into raw, a short inflate and a partial Append. Repack builds a whole TIFF and relies on zeros in its padding, so it has to ask for zero-filled room explicitly with the size-and-value constructor. Moves out of a local, as with std::move(text), must leave the source empty.

Every function that took a vector reference has to change with it. That covers ReadChunk, ReadBytes, AddMissingEntries, Inflate, ChunkText, ReadTextChunk, DecodeRawProfile and Append. The tests compare blocks to builder output as vectors, so they get a BytesOf helper. The tests should confirm that the located blocks are byte-identical to what the builders wrote. The cases to cover are a PNG zTXt large enough to need several inflate rounds, extended XMP with overlapping parts, and a repacked TIFF whose gaps must be zero.